When a data table is at or near its row limit, the insert commands should behave predictably. Insert row, Sequence and Repeat (with or without Insert), and pastes that would grow the table or reach past column Z should each either go in whole or change nothing at all. When an insert is refused, the user should get one message saying that a table holds at most 4,194,304 rows. The text should be the same everywhere the limit is met, including imports. A half-done insert at the bound silently loses or shifts data, so this has to hold exactly at the bound and one row past it.

Today the view's fill paths report the limit through `tablefill::LimitMessage()`. The existing huge-fill test checks that a sequence of 2,000,000,000 copies is refused, leaves the table at 3 rows and uses no undo depth. That covers one path at an absurd size. It does not cover the ordinary inserts at the exact bound, where off-by-one mistakes live. The import paths also have to speak about the same limit, and they probably should not carry their own copy of the sentence. I want one source for the text, owned by the document: `CVorteplanSoftLabelDoc::TableRowLimitMessage()`. The view's fill code and the importers then all say the same thing, and the existing test compares against that.

The policy I am pinning differs by kind of operation. Imports of text or .tbl files keep the rows that fit and say how many were left out. That is reasonable because the file still exists and nothing the user typed is lost. Edits are different. A paste or a sequence that lands partly would leave the table in a state nobody asked for. So every edit is checked against `CDataTableBase::kMaxRows` before it touches the table, and it is refused whole if it would go past.

The bounds need care per command, and that is where I expect the code to be wrong or at least untested. Insert row adds one row, so it succeeds at kMax − 1 rows and is refused at kMax, with "end" still in the last row. Sequence with Insert, for values 1 to 3, adds three rows: kMax − 3 fits, and kMax − 2 must leave old0..old2 where they were. Without Insert, the check is about reach, not growth. Starting at A4194302 writes exactly up to the last row. Starting at A4194303 must write nothing, not even the two cells that would fit. Repeat with Insert inserts copies minus one, as the existing test name says, so three copies fit into kMax − 2 rows but not kMax − 1. Repeat without Insert from row kMax − 1 reaches past the end and is refused.

Paste has two limits. Three lines pasted at focus row kMax − 2 grow a kMax − 2 row table to exactly kMax. One row lower, the same paste would need kMax + 1 rows, so it must be refused and leave the table at kMax − 2. The column limit matters too. Two columns pasted into Y fill Y and Z. Three columns must be refused with a message starting "The text has 3 columns", and column A must be untouched.

For the test I use one table-driven case list, so each command sits beside its one-over twin. Each case rebuilds the table: old0..old2 in A1..A3, "end" in the last row, `UpdateGridRows`, focus, cleared messages. After the command runs, the test processes events, then checks the message by prefix, the row count and specific column A cells. Refused messages are compared by prefix because the row-limit text may carry more after the leading sentence. A successful case must produce no message at all. Building tables of four million rows with undo snapshots would pile up memory, so each case calls `DropTableSnapshots` on the current slot, and the test does so once more at the end.

Elsewhere, the document needs the shared message accessor, and the fill and paste code need the up-front checks. The importers need the same sentence followed by their count of rows left out.